The database tests are longer than they need to be. Every refused change or open is checked with two separate expectations: one that the call returned false, and one that the last error has the right code. These pairs repeat for read-only files, FIFOs, files in use and indexes that went stale. When a refused call unexpectedly succeeds, the second expectation reports a leftover error code, which is confusing. I want each refusal checked in one line that names the code it expects and fails clearly if the call went through. I also want the index-tiling test dropped if its coverage already lives elsewhere.

Today each refusal in the database tests is two statements. One is `EXPECT_FALSE(db.append(path, *game))` or something like it. The other is `EXPECT_EQ(lastError(db).first, CDatabase::ReadOnly)`. The same shape appears for `replaceGame`, `deleteGame`, `open` on a FIFO and `append` to a FIFO. It also appears inside the hook in `TwoChangesAtOnceWaitForEachOther`, where `second` must get `FileInUse`, and once more afterwards, where it must get `ChangedOnDisk`. There are eight pairs in all, and they only say one thing: this call was refused for this reason.

The two-line form is also weaker than it looks. If `append` wrongly succeeds, the first expectation fails. The second then compares whatever `lastError` still holds, maybe a code from an earlier refusal, and that can pass or fail by accident. I would rather have the success itself show up as a distinct value. So I'll add a small helper next to `lastError` that takes the database and the boolean the call returned. It gives 0 when the call was done and `lastError(db).first` when it was not. Each pair then becomes one `EXPECT_EQ(refusal(db, db.deleteGame(1)), CDatabase::ReadOnly)`. A wrong success then reads as "0 vs ReadOnly", which says exactly what went wrong.

I considered a custom matcher or a macro wrapping both checks. A plain function is enough, keeps the failure message readable through `EXPECT_EQ`, and matches how `lastError` is already written. Argument evaluation order is not a problem: the database call is an argument, so it runs before the helper reads the last error. One thing to confirm is that none of the error codes used here is 0. Otherwise a success would be indistinguishable from that refusal. They are probably nonzero enums, but I'll check the declaration.

Positive calls stay as they are. `ASSERT_TRUE(db.open(path))` on the read-only file, and the final `EXPECT_TRUE(second.deleteGame(2))` after the stale refusal, still assert success directly. The helper is only for calls expected to fail. The checks that the file content is unchanged after the read-only refusals, and the `readableGames(path)` count at the end, also stay. They pin down that a refusal touched nothing on disk.

I also want to drop `IndexTilesTheFile`. It checks that the first entry starts at 0, that numbers run in order, that each entry's end is the next one's start and the last ends at the file size, and that `gotoGame(1)` agrees with the entry's white player. The work of finding game boundaries is moving into a shared scan of game ends that the real-data tests now use. That tiling property probably belongs with the scan's own tests. Before removing it I'll confirm that something still checks that index entries cover the file without gaps. `TwoChangesAtOnceWaitForEachOther` does lean on `getEntries()[1].start`, but that alone is not a tiling check.

Afterwards, the refusal tests should still fail loudly on any regression. A read-only file must refuse append, replace and delete with `ReadOnly` and leave its bytes unchanged. A FIFO must be refused with `NotRegularFile` for both open and append, without blocking. A concurrent change must see `FileInUse`. A stale index must be refused once with `ChangedOnDisk` and then succeed after reindexing. I'll run the suite to make sure the behaviour checked is the same, just stated more tightly.